An administrator's Lua script can still hang the whole server despite the instruction and time limits. A finalizer (a `__gc` metamethod) that loops forever is never stopped. So is an `xpcall` message handler that loops once the script has already hit a limit. Stopping the server also does not end a running script. Every piece of script code should run under the same limits: metamethods, `__close`, callbacks, message handlers. A finalizer that cannot be bounded should be refused with a clear error. A script should end promptly with its own message when the server is shutting down, while other players keep being served.

Today `CountInstructions` runs every `LUA_HOOK_INTERVAL` instructions. It ends the script when the instruction count or elapsed time goes past the limits, or when `run.stopped` is already set. Once it stops a script, it sets the hook to fire on every instruction and raises the error. `StoppablePcall` and `StoppableXpcall` pass that error on so the script cannot catch it. This only works where Lua actually calls hooks. Lua runs no hook inside a finalizer or inside a hook. The error raised by the hook also reaches `xpcall`'s message handler while hooks are still off. So a `__gc` function, or a handler that runs after the stop, can loop with nothing to end it.

Lua marks an object for finalization only if its metatable has a `__gc` field at the moment `setmetatable` is called. So the simplest dependable fix is to wrap the base `setmetatable` and refuse a table metatable whose raw `__gc` is non-nil. I use `lua_rawget` because Lua itself reads the field raw, so an `__index` on the metatable cannot hide it. It also means a placeholder such as `__gc = true` is refused, even if a function would only be put in later. After the check, the wrapper calls the original function, which stays as upvalue 1. Other ways to set a metatable, such as the debug library, probably need a look to confirm they are not reachable from scripts. Removing `setmetatable` altogether would be simpler but would break every ordinary metatable.

For `xpcall`, I replace the script's handler with a C closure that holds it. If `run.stopped` is set, the closure returns the error unchanged and never runs the script's code. Otherwise it calls the real handler with `lua_call`. At that point the hook is still on, so the handler is bounded like other code. If the handler itself runs into a limit, the stop is set and the error propagates. A handler that wraps its own loop in `pcall` gains nothing, because `StoppablePcall` passes the stop on. Checking `stopped` inside the handler before doing anything is not enough on its own. The handler must never run once hooks are off.

Shutdown needs a way in from another thread. I add a `const std::atomic<bool>*` to `LuaHooks`, which stays null when unused. The hook reads it with relaxed ordering, because the flag only needs to be seen eventually, not in order with other memory. Cancellation takes priority in the message, so the administrator sees that the server is stopping rather than a limit text. The server side has to set this pointer and raise the flag on shutdown. That code still needs a look, along with the comment in the header describing where script code runs.

Some edge cases are fine as they are. `__close`, `__index`, `__tostring` in `print`, the `table.sort` comparator and `gsub` replacements all run with the hook on, including `__close` run after a stop, since the per-instruction hook fires again there. A single long library call, such as a backtracking pattern match, is still not interrupted. That is acknowledged rather than fixed, and the server should keep serving others while it runs.

Sandbox tests should cover each escape route and check for "ran too long" or "__gc" in the error: a looping handler, a handler of a stopped loop, a handler that catches its own stop, a looping finalizer, a finalizer put in later, `__close` before and after a stop, `__index`, `__tostring`, the sort comparator and `gsub`. They should also check that a plain `__index` metatable still works. Server tests should show that such scripts end at the time limit with an error to the administrator, and that another player is answered while they run.